The campaign's per-image time bound and the fault schedule's time-out table each hard-code the engine's time-outs: reply, long reply, entry, port and model-name polling, and the flash margin. If the engine's timing changes, these copies fall out of step silently, and campaign runs then fail or hang for no real reason. Both should take their figures from the engine's own timing definitions, so that one change updates every user.

Right now boundFor spells out 5000, 30000 and 61000 ms, a port search of 5 × 3000 and a model-name check of 6 × 1000. It charges each sector's flash as (eraseTime + writeTime) × 100 plus two reply margins. The fault schedule repeats the same figures and even works out 25000 and 15000 by hand for its drawn sectors. I'll put these numbers in one shared header next to the engine. Both files will then use named constants, and flash time will come from a single helper that turns declared units into ms with the margin included. That is better than keeping local constants in sync by comment. With the helper, boundFor can charge erase and write as two separate steps, each with its own margin. That covers the worst case whether the engine erases and writes in one step or in two.

The edge to watch is that the sum of two margins must never come out below the one-step cost. Since the single-step time is flashMs of the combined units, this probably holds, but I need to check how the helper is defined. A test should pin the helper to the old hand-written values: 15000 for 100 units and 25000 for 100 + 100. It should also check that boundFor still gives the same totals for the drawn images as before.